Reading segments from a compressed corpus is slower and uses more memory than it should. For every literal piece, the text classes build a separate UTF-8 string and the token classes build a separate vector, and both live in a second heap allocation next to the Python object. Reading `.text` then decodes that UTF-8 back into a str. On large inputs, `segments()` creates huge numbers of literals, so this overhead adds up. I want each literal segment or literal token run to be a single, compact object. What users see must stay the same: `text`, `tokens`, `as_numpy()`, `repr` and pickling.

Right now `PyLiteralSegment` holds a `std::string` of UTF-8 and `PyLiteralTokens` holds a `std::vector<u32>`. Both are built with `new_instance` and destroyed with `dealloc_instance`. On the text side, `segments()` gets each literal from `s.visit` as a freshly built `std::string`. On the tokens side, it copies each run with `append_to` into a new vector. Each literal therefore costs one object allocation plus one container allocation. Text also goes through UTF-8 twice: it is encoded from the stored code points, and `PyUnicode_DecodeUTF8` decodes it again on every `text` read. Token ids are always 4 bytes, even when every id would fit in one byte.

The compressor already stores text as code points, as the caller's str objects store them, at 1, 2 or 4 bytes each. The literal object can copy exactly that slice. So I will make both literal classes variable-sized objects. A small header records the symbol width, and the symbols follow it. `ob_size` counts bytes, and dividing it by `width` gives the symbol count. The symbols start at an offset rounded up to a multiple of 4, so a 4-byte symbol is always aligned. Registering the type with itemsize 1 and that offset as basicsize describes this layout. `make_type` and `once` will need to take an itemsize, so I need to check that `make_type` passes it through.

I considered a lighter object that keeps a reference to the compressor plus offsets. That would tie every segment's lifetime to the whole compressor, so a few segments could pin a large corpus in memory. Copying the slice once is simpler.

Matching the str kind also lets `text` call `PyUnicode_FromKindAndData`, and the interpreter narrows the storage itself. For `repr` I will format that str with `%U` instead of concatenating raw bytes, keeping the same `LiteralSegment(text='...')` shape.

The memory is not zero-filled, so every path must write all the symbols before the object is used. I will reject sizes that would overflow `Py_ssize_t` once the header offset is added. A zero-length literal must skip the copy. `symbols_object` should check that `start` and `len` fall inside the source span.

Since the objects are heap types, dealloc has to call `tp_free` and then release the type reference. All four value types can share that one dealloc, because the reference classes hold only plain integers. I should confirm that the default `tp_free` for these types pairs with `PyObject_Malloc`. The Python constructors must build the same layout. `LiteralSegment(text=...)` can take the code points straight from the str. `LiteralTokens(tokens=...)` should pick the narrowest width that fits all ids and store them at that width.

Several callers have to follow. `make_literal_segment` and `make_literal_tokens` will take a source span, a start and a length. `make_reference_segment` will take the `Reference` itself. The text `segments()` will walk pieces and slice code points directly. The tokens `segments()` will drop its temporary vector. `numpy::copy_to_array` has to widen any storage width into a uint32 array. Building a list of ints from a span is useful outside this file too, so `int_list` should be exported.

Tests should round-trip `text` through pure ASCII, Latin-1, BMP and astral characters, including the empty string. They should check that `tokens` and `as_numpy()` return the same values for ids below 256, below 65536 and above, and that `as_numpy()` is still uint32. Both `repr` outputs should be unchanged, and pickling should still work. The literal pieces from `segments()` should still reconstruct each message exactly.